Decoded JSON doubles don't always round-trip. Some numbers come back as a neighbouring double instead of the value that was sent, so the decoded echo and description show the wrong number. For example, 99.99999999999999 reads back as 100.0. Every double should read back as exactly the value that was written, including tiny values near the subnormal boundary and negative zero.

The handler's on_double uses the double that Boost.JSON hands it and passes it straight to appendDoubleText. on_number_part ignores the text fragments. Boost.JSON 1.81 sometimes converts a number to the adjacent double, so the value we print is already wrong before we see it. The number's own text is available, though. It arrives in pieces through on_number_part, and the last piece comes as the string_view argument of on_double. I'll accumulate those pieces into pending_ and run std::from_chars over the whole buffer to get the exact value. If from_chars reports an error or doesn't consume the full text, I fall back to Boost's d rather than failing the parse.

pending_ is already used for string parts. It must be cleared after each double, and also in integer(), because on_int64 and on_uint64 also arrive after number parts. Otherwise leftover digits would corrupt the next double. The test should decode 99.99999999999999, 2.2250738585072014e-308 and -0.0 and check that each echoes back unchanged. The -0.0 case checks that the sign survives from_chars.